When a page's new copy cannot be stored during a check, for example because the disk is full, the element still changes as if it had been stored. Its name, size, state or type may no longer match the copy that is actually on disk. The user is not clearly told either, and downloads keep starting.

A failed store should leave the element exactly as it was, mark it as "not stored" and report it as an error. The user should be warned that free space is low. No copy or folder should ever end up outside the agent's folders through a link.

Today `storeNewContent` updates the element before anything reaches the disk. It sets the location and position, replaces the content type, and marks a complete non-image element unread. Only after that does `writeDocument` run. The comment there says the element should keep describing the old file on failure, but by that point several fields have already moved. A title-based rename or a size update can also slip through. In `prepareDocument`, the folder is created with `CreeRepIfNotExists` and the copy is prepared with `prepareFileAtomically`, but nothing looks at whether that preparation succeeded. The existing full-disk test only checks the old content, the date, `NbModified`, that an error was logged, and that the next check stores the new copy without leftovers. It does not check the element's name, size or state, or what the user sees.

The root problem is ordering. I want the new copy prepared on disk, beside its final place, before the element is touched. I'll move the preparation into a `prepareCopy` step that fails early on an empty or too-long path. It will record a store error string and whether the failure was a lack of space. `storeNewContent` will set an `m_storing` flag, prepare first, and return without mutating anything if that fails. Back in `CommFinished`, if storing was attempted and an error is recorded, a `storeFailed` path marks the element as not stored. That path probably also sets the status text and the error outcome of the download report. The one remaining late failure is in `writeDocument`, and there I restore the old content type.

I prefer this to letting the mutations happen and rolling them back afterwards. A rollback would have to know every field touched along the way: name from the title, size, state, type, location. It would break silently each time one is added. Failing before any change keeps the invariant simple.

The same preparation step is the natural place to keep writes inside the agent. In `DoStart` I'll collect the agent's save path and child path, when the agent really is a `kindAgent`. Any target folder not inside one of them is refused with "Chemin hors de l'agent". That covers three cases: a page's child folder, a folder's download folder, and a version name, each replaced by a link pointing elsewhere. Version shifting needs the same care, and it is probably best done together with the final rename of the prepared file. That makes the old/new swap survive a kill at any step and close gaps left by one.

There are a few edge cases. A page the user has already read must stay read after a failed store. When a linked page's element file (.url) cannot be written, its copy must not be kept, because nothing would name it. The failure belongs to its element, not to the linked page, so the parent shows kStatusNotStored in its messages. A full disk must stop new downloads from being launched and warn the user with the low-space message ("inférieure à 10 Mo"). Whether that stop happens in the scheduler or elsewhere still needs a look. No temporary leftovers may remain after any of this.

The full-disk test should fail every write under the page's path with ENOSPC while another page stores normally. It then checks that the element's date, size, name and state are unchanged, along with the status, the report outcome, the user message and the absence of leftovers. A second run with space again should store the new copy with status 200. A second test fails only the .url writes. A third builds an agent with linked-out folders and asserts that the outside folder stays empty, that the folder element is not stored, and that the page itself is stored.